The warning about an ignored table and the `defaults` command each keep their own copy of the table's printed name and its `--unit-data`/`--upgrades` switch. The same goes for reading a table's useDefault word, which the GUI repeats as well. I want one source for each so the warning's suggested command can't drift from the real option.

Right now warnOfIgnored builds its message from two local helpers. tableName gives "unit data" or "upgrades", and switchName gives "--unit-data" or "--upgrades". The defaults command separately keeps its own kTables array of table, option and name, plus a storedWord helper. The model has a private word() function doing the same read, and MainWindow reads the word with raw unitData/upgrades get calls. These are four copies of the same facts. If an option name changed in one place, the warning would suggest a switch that no longer exists.

I'll point the warning at the shared kDefaultableTables entries. I pick the entry by index: 0 for UnitData, else 1. That only works while the array lists UnitData first, so it is probably worth a comment or a lookup by entry.table. The switch becomes "--" plus the entry's option. Because each entry's option and name match the old helpers, the message text stays identical. The word read becomes a public model function, useDefaultWord, and the defaults command and MainWindow call it. A test should pin the exact warning text for both tables, and check that --quiet still suppresses it.